The analysis cannot save its plots as files. The configuration dialog has an Output group with fields for the report, the JSON results, the HTML page and a CSV folder, but nowhere to name a folder for the plots. Users who want the figures for a paper or a slide must capture them by hand. I want an optional "Plot folder" field in the Output group, next to the JSON file. Leaving it blank should mean no plot files are written. A folder that clashes with the report, the JSON file or the data's input files should be refused with an error when OK is pressed, the way the other output names are.

The dialog in ConfigurationDialog builds one control per output setting and places them into captioned groups. For the JSON file it asks jsonFileProblem, and if that returns a problem it shows an error box, marks the field with flag and returns false. AnalysisSettings is gaining a plotFolder string, and an empty value means no plots. So the dialog needs an edit control for it. The control goes in the Output group between jsonFileName and htmlFileName so the tab order follows related outputs.

In accept() I treat a value that is only spaces or tabs as empty, so a stray blank does not become a folder named " ". Then I pass it to a plotFolderProblem check from the plot-files header, giving it the data and the report and JSON names it must not clash with. This follows the jsonFileProblem pattern instead of writing path checks inline. It keeps the rule in one place that the run code can probably share, since the run side now also includes plot_files.h. The check runs after the JSON check and before acceptResultOutputs. That ordering reports the first bad field the user sees and stops before any later outputs are accepted. I still need to look at what plotFolderProblem accepts as its arguments and whether an empty folder returns no problem.

Tests should confirm three things. A blank or whitespace-only field leaves plotFolder empty and OK succeeds. A folder that collides with an input or output file is refused, with the error icon and the field flagged. A valid folder reaches the settings. The front-end session test and the screenshot script both type into "plotFolder", so the control key must be exactly that.